The PostgreSQL logon dialog has no way to choose how the connection uses TLS or which CA file it trusts. Users who must reach a server over a verified TLS connection cannot set this from the form, and the setting is not kept with the saved logon. The dialog should offer the libpq TLS modes, from disable through verify-full, with prefer as the default. It should let the user type or browse for a CA file, and keep that field unusable when TLS is disabled. A verify-full logon through the main window should then give a session the server reports as TLS.

Today the PostgreSQL logon form has two tabs, "Database" and "SSH Tunnel". ReadFields copies the server, credentials and SSH settings into the controller's fields and nothing about TLS. So a connection made from the dialog gets whatever the driver defaults to, and the user cannot demand certificate checking. I am giving the form a third tab, "TLS", with a mode combo filled from TUniConnection::SSLModes(), a CA-file edit and a browse button. ReadFields will pass SSLMode and SSLCAFile on. The file picker should go through the controller's dialog factory, so I am exposing it as Dialogs() on TLogonFormController. The tests already script file choices through that factory, so no real dialog pops up.

The combo's default has to come out as "prefer", matching libpq's own default. When the mode is "disable", the CA edit and its button are disabled. ShowTLSState, hooked to currentIndexChanged, handles that. Setting the combo's text in a test changes its index, so the slot fires. Whether the mode and CA file round-trip through the saved logon is the controller's concern. A separate controller test covers that with verify-full, disable, and a missing CA file whose error names the path.

This main-window test pins the GUI path end to end. After filling the source side, I switch to the TLS tab and check that the default reads "prefer". Choosing "disable" greys out the CA edit, and choosing "verify-full" enables it again. Clicking the browse button with a scripted file from VOD_TEST_PG_SSL_CA must fill the edit, and exactly one "open" request must be recorded. After connecting, pg_stat_ssl for the backend pid should report ssl as "true". That proves the dialog's choices actually reached the connection.